Installing add-ons from the main window has two annoyances. First, the file picker for choosing an add-on archive does not open where users usually keep downloads, so they have to browse there every time. Second, after a successful install, the window stays on whatever page was showing, so the newly installed aircraft or situation is not visible until the user switches pages by hand. Installed add-ons should appear at once.

ChooseInstall builds a TFileDialog with only a filter set, so its starting folder is whatever the dialog picks by default, which is probably the last folder or somewhere in the simulator's tree. Downloaded archives normally sit under the user's home folder, so I set InitialDir to the home folder, converted with platform::ToWinPath. I believe HomeFolder comes from the wine-prefix choice header, so that include is needed. In OfferInstall, after the install runs, the code marks the aircraft and situation pages stale and calls RefreshPage, but it never changes the current tab. The new entries are only seen after a manual switch.

After the pages are marked stale and before RefreshPage, I walk plan.rows and stop at the first row that Goes() with kind Aircraft or Situation. Then I make aircraftPage_ or situationPage_ the current widget of pages_, so RefreshPage fills the page that is now in front. This only happens when result.outcome.IsDone(). A failed install leaves the page alone and still shows the message box. Rows of other kinds are skipped, so an install with only scenery, for example, keeps the current page. The existing window test should stop switching to the aircraft sheet by hand. It should instead expect that KestroPageControl's current widget is already the aircraft page after the install, and that the list shows the new aircraft.